When the replay tool fails to write a PNG page, the message gives no reason: it only says the file "could not be written". libpng also prints its own line, so one failure shows up as more than one message. PNG output should follow the same rules as the other files the tool writes. A failure should produce exactly one message that says why, and the run should end with status 2.

WritePagePng opens path plus ".partial" with fopen and calls Encode. It then fcloses the file and renames it over the target. If any step fails, it removes the partial file and reports only "could not be written". errno is kept only when the open fails. Because png_create_write_struct gets a null error function, libpng's default handler prints its own line before it longjmps back to the setjmp in Encode. A failing disk therefore produces two lines. The trace path is moving to a shared OutputFile helper that opens, commits and reports with a reason. I want the PNG writer on that same helper rather than its own partial-and-rename logic. Then a symlinked or special target is probably handled the same way for both outputs, though I still need to check what Open and Commit do there.

I pass an error handler that only calls png_longjmp, so libpng stays quiet and the caller prints the one message. After a failed Encode, I check ferror on the stream. If the stream failed, the reason is strerror(errno). Otherwise the failure was libpng's own, and I report "could not be encoded". Close and rename failures now come from Commit. One caveat: errno might be changed by libpng after the write fails, so the reason could be off. The warning handler stays at its default. Tests should check that writing to /dev/full gives exactly one line and status 2.